The pay-period deletion in closeout takes the whole table bundle even though it only touches three cursors: posted periods, summaries and history. That ties closeout to every table and hides what it really uses. It should receive only the cursors it works on, so its dependencies are explicit and it is easier to call from tests.

Right now deletePayPeriod takes store::Tables and reaches into PerhistoryTable, SummariesTable and HistoryTable. The header has to forward-declare Tables, and the source file includes the tables header for that reason alone. That much coupling makes the routine look as if it could touch any table. I will pass the three cursors directly, as periods, summaries and history, and give each a name in the doc comment. Then the header only needs to forward-declare Cursor, and the source can include the cursor header instead of the tables header. The body does not change: it still checks recordCount, asks the questions, resets both history filters, and removes records under the savepoint.

Callers have to change as well. The command wrapper will pull the three members out of tables(c), and the test fixture's deletePeriod helper will pass t's three cursors. I still need to check for any other callers. The order of the three arguments matters, because summaries and history share a type and could be swapped silently. The existing deletion tests should catch a swap, since each filter reset is checked against its own view.